The in-memory file system needs two things that behave consistently. First, information about a path either through a final symbolic link or about the link itself. Second, removal of a file or link, and of a folder only when it is empty. Both kinds of removal should apply the same permission and lookup rules.

The class already resolves paths with Find, which returns an Inode and optionally its number. InfoOf builds a FileInfo from that pair. FolderWritable answers whether a resolved folder can be modified. FreeName checks whether a new name can be made. What is missing is a single place that turns a user path into a FileInfo with a choice about the last component. That choice matters because a stat-like call follows a trailing link and an lstat-like call does not. I add a private Look that takes the path and a followLast flag. It returns an optional FileInfo and reports the failure reason through an int pointer, where FreeName returns its int code directly. This avoids each public entry point repeating resolve, Find and InfoOf.

Removal has the same shape. Unlinking a file or link and removing a folder differ only in the type check and in requiring the folder to be empty. So I write one RemoveName with a folder flag instead of two near-copies. It probably checks the parent with FolderWritable. It must never follow the final link, because removing a link should remove the link itself. Tests should pin several cases. Link info with and without following. Removing a link leaves its target intact. Removing a non-empty folder fails. Removing a folder through the file path fails, and the reverse fails too. Removing from a folder that is not writable fails. The public methods that will call these helpers still need updating.